Plot marker labels show values in engineering notation with three significant digits, while the forms show two decimals. So the plots and the forms disagree. The Bode plots also label gain and phase separately at the same frequency, which clutters the chart, and the notch phase label sits on a jump. Marker labels should match the forms, show one combined label per frequency, and drop the notch's phase point.

Right now PlotSvg draws each marker as a dashed line, a dot and a label. The label goes left or right of the dot depending on which half of the plot it falls in. The label is always emitted, even when the marker's text is empty. I want MarkFrequency to fold the phase value into the gain marker's text and keep the phase marker only as a dot with empty text. In the SVG writer, an empty text should then skip the label and still draw the line and circle. Emitting an empty Text element instead would leave a stray node at a pointless position. Leaving the phase marker out entirely would lose the dot on the phase curve.

The test that checks each marker's text appears in the SVG still passes for empty texts, since an empty string is always found. Worth a comment there. The formatting side needs tests too: a value like 30.492 µs should read "30.49 µs", and a tiny negative value in dB should read "0.00 dB" with no minus sign.